Two screenshot tests grab the engineering window's version box with the same five lines of setup and teardown. Each copy clears the auto-answer, hooks the box as it appears, opens it and restores the answer. The duplication should go, so that a later fix to the modal-box handling lands in one place and both tests stay in step.

The version box comes from AboutButSlot and is a modal MyMessageBox, so a test can only grab it from inside the box's own event loop. Today both TovrinScreenshotTest::versionBox and WindowScreenshotTest::versionsBox do this inline. Each sets setAutoAnswer to std::nullopt so the box stays open, registers a whenBoxShown callback that grabs the box into a QImage, calls AboutButSlot, and then puts the auto-answer back to AnswerCancel. I will lift this into a templated helper in the shared test header, next to waitForFirmware, so it works for any window type that has AboutButSlot.

The helper must restore AnswerCancel before it returns, because the base fixture expects question boxes to be answered "Cancel". The helper spells out widgets::MyMessageBox itself, so the window test's using-declaration for MyMessageBox can probably go. The screenshot file may still need that name, which I should check. The explanatory comment about modality moves onto the helper. Both tests should still write a non-empty screenshot under the current data tag.